Several dialogs and level code each keep their own private copy of the same helper. It looks up a localized text by id through the running application's data manager and returns an empty string when there is no application or no data manager. The copies sit in the gameplay-unlocked dialog, the shop item dialog and the shop bar code. They should share one lookup so the fallback behaviour stays the same everywhere and new screens don't add yet another copy.

In GameplayUnlockedDialog, an anonymous-namespace unlockText reads Application::instance, checks the instance and its getDataManager(), and returns getText(id) or an empty utf8string. setUpFromEntry uses it for HEADER, MESSAGE and, only when subTextId is a string, TIP. ShopItemDialog has the same body under the name shopItemText, and the game level shop code has another copy called shopText. I'm adding one free function, appText, in the Kesh namespace. It is declared in the data manager header with a comment on the empty fallback and defined in data_manager.cpp, which now includes the application header. Putting it beside DataManager::getText keeps it next to what it wraps, so it doesn't need a new file. Each dialog then drops its local helper and calls appText instead.

The behaviour must not change. A null application or null data manager still gives an empty string, and the TIP label is still set only when subTextId is a string. A test should pin down both things. With no Application::instance, appText returns empty. With an application, it returns exactly what getText returns. The labels of each dialog should read the same as before.